A truth value in a report column with no format prints as "True" or "False". Fleet managers reading reports expect "Yes" or "No". Make unformatted truth values print as Yes/No. A column that names its own format, such as "True/False" or "On/Off", should still print in that form.

Today reportValueText handles a Boolean variant in two ways. With a non-empty format it passes -1 or 0 to fu::sys::formatWholeNumber, so "Yes/No" and "On/Off" columns already print as their format says. With an empty format it falls back to the literal "True"/"False". That fallback is the only thing to change: the empty-format branch should return "Yes"/"No". The formatted path stays as it is, so a column that truly wants True/False can ask for it with a "True/False" format. I'm keeping the -1/0 mapping, which is how the program treats truth values elsewhere, including in sorting. I'm also updating the comment to say this.

The test table in ReportValueText needs new expectations. Unformatted true and false now give "Yes" and "No". I'm adding explicit "True/False" rows that still yield "True" and "False". The Yes/No and On/Off rows stay, which shows the formatted path is unchanged. A Null value should still print empty.